The lesson 11 window (lec11.ui) sets no lesson number of its own, so it keeps the sound folder of whatever lesson window was open before it. It should use its own "11" folder, just as the other lesson windows now do. The shop link for the band's songs still points at an external music store's genre page. It should point at the songs' own page on the course's site.

Right now the definition for lec11.ui passes an empty string for the lesson number. In the test for this window, CurrentLessonContext().LessonNumber comes back as "07", which is left over from an earlier window. The tests for lessons 8 through 11 check the same kind of leftover values: "04", "06", "08" and "5A". Those checks, and the ones asserting that no speaking buttons exist, were written on the idea that a window without Button controls needn't own a sound folder. That idea is wrong. The lesson 11 drill now finds "Button78" as a QPushButton, and playback depends on whichever lesson happened to open before. So every window should set its own number. For TForm11 that means putting "11" into kDefinition instead of leaving it empty. The accusative codes stay as they are, and WordGameCode is still "1003" from the earlier window.

TForm11::ShopAddress changes from the Genero.asp?genero=36 store query to the course site's kantoj.html page. In the test, the separate checks on the path's last segment and on the query string become a single check on the full path, "/kantoj.html". The test still compares the third caught URL against ShopAddress() itself, so the URL is checked against the window's own address as well as by its path. I'll also reword the comment in the test so it says the window owns its sound folder as well as the accusative codes.